In live planning, the band-limited decision signal is scanned for non-finite samples on every block before filtering. For integer sample formats that scan cannot find anything, yet it still costs a full pass per block. The check should be skipped whenever finiteness is already guaranteed.

Right now band_decision_signal calls all_finite(signal) on each call. If every sample is finite it filters in place. Otherwise it takes the slower path, which uses scratch to keep the non-finite samples out of the filter's memory. plan_live calls it right after decision_signal fills plan.signal. When frames.type is SampleType::i16 or i32, the input is integer, so every per-channel mean is finite and the scan only costs time. I'll add a bool `finite` parameter. The function skips the look when it is true and otherwise falls back to all_finite. plan_live works out the flag from the sample type and gives the reason in a short comment. I'd rather have the caller state what it knows than have the function guess the format, because the function only sees a span of floats.

The header comment needs to explain the new parameter. Any other callers probably need updating, and they should pass false unless they can prove the signal is finite. Float input must still reach the NaN-handling path. Tests should check that integer streams produce the same filtered signal as before, and that float streams with NaN still leave later filter output intact.